When the database stays locked by another writer past the busy wait, the failure currently looks like any other database error. Callers need to be able to distinguish "the database is busy" from real failures, so they can treat contention differently, for example by retrying or reporting it as temporary.

Right now `fail` builds a message from `sqlite3_errmsg` and always throws a plain `DbError`. `Connection::exec` also throws `DbError` with the text from `sqlite3_exec`, and it discards the return code, so nothing tells lock contention apart from a broken query. I'm adding a `BusyError` subclass of `DbError`. Existing catch sites keep working unchanged, and only code that cares has to catch the narrower type. A small `isBusy` helper masks the code with `0xff` to get the primary result. That way extended variants of `SQLITE_BUSY` and `SQLITE_LOCKED` both count as busy.

In `fail` I read `sqlite3_extended_errcode(db)` only when `db` is non-null. The null-connection path stays a plain `DbError`. In `exec` I keep the `rc` that `sqlite3_exec` returns and classify that directly, instead of asking the handle afterwards. The message text is unchanged in both paths.

Tests should check three things. A write against a database that another connection holds locked should throw `BusyError` from both `exec` and prepared-statement paths. Ordinary SQL errors should still throw base `DbError`. A `BusyError` should still be caught by a `catch (DbError&)`.